Delete ignores multiple selection in the outline. When several items are selected, it still removes only the current item and its subtree, and the confirmation asks about that one item. Delete should remove every selected item with everything below it, as one undoable step. When confirmation is on, it should ask once and give the number of items. This matches what moving, dropping, copying and cutting now do with a selection.

Today deleteItem reads outline.selectedItem(), returns if it is not positive, opens a "Delete" Document::Step, optionally prompts, and calls outline.deleteItem(sel). The document already has a selection with topmost(), which gives the selected items with no ancestor also selected. Cut uses topmost() with deleteSeveral from SeveralItems.h, so I reuse that pair here rather than looping deleteItem. Looping would shift item numbers after each removal and could delete a child that has already gone with its parent. I keep the early return on sel <= 0. When topmost() returns more than one item, I hand off to a private deleteSeveralItems. It asks once, with the count filled into a new warning message, Yes or Cancel. If confirmation is on and the user does not answer Yes, nothing is deleted. I open the Step only after a Yes or when confirmation is off, so a cancel records no undo entry, and then I call finish().

A single selection keeps the existing path, so its wording and behaviour stay the same. The header needs <vector> and the new private declaration, and its comment should now say the selected items are deleted. Tests should check that two sibling subtrees are deleted and undone in one step. They should also check that selecting a parent and its child deletes only via the parent, and that a cancel leaves the outline unchanged with no new undo step.